In the test where closing a form first commits an open editor, the case of typing a lone "-" into a grid cell is written out twice, once for "关闭" and once for "保存". The two copies have drifted apart. Only the save case selects the cell's text before typing, only the close case checks that the form stays open, and only the save case checks that no file was written. I want one check that runs the same steps and the same expectations for both buttons, so that both promise the same thing. A failure should also say which button it came from.

Right now the test opens the editor on cell (0, 3) with F2 twice. The first time it types "-" and clicks btnClose, then expects only the refusal message and that the form is still in the area. The second time it presses Ctrl+A, types "-", clicks btnSave, expects only the refusal, and expects that yyssb20095.dat does not exist. Each half checks things the other leaves out. The close path never confirms that nothing was saved, and the save path never confirms that the form stayed. The close path also types without selecting first. So whether the editor holds "-" alone depends on what it held before, which the comment's claim of "'-' alone" should not rely on.

I am folding both into one loop over btnClose and btnSave. The body is the shared sequence: clear dialogs, focus the grid, set the current cell, press F2, find the index widget, press Ctrl+A, type "-", click the button, and settle. It then makes all three expectations: the messages equal just the refusal, inArea(f) holds, and the .dat file is absent. I prefer this to keeping two blocks and copying the missing checks across, because copies are how the drift happened. SCOPED_TRACE with the button's text tells me which pass failed. Inside the loop, ASSERT_NE on the editor still ends the whole test if either pass finds no editor, which is what I want. The editor variable is reused, and the later "next close asks" section already starts with dialogs.clear(), so it is unaffected.

For the save pass, the file check is the key one. For the close pass, the stronger claim is new: the refused commit does not write the file. The same de-duplication is happening elsewhere, where the test helpers okButton and exitButton are being folded into one caption lookup. This test needs no change for that.